Validating a script that calls a user function many times with the same arguments is very slow. A recursive function such as a naive Fibonacci reruns its whole body for every call, so the work grows exponentially and large inputs effectively never finish. Repeated calls whose outcome depends only on their arguments should be answered from the earlier run. Validation must still report exactly what it reports today: the same results and error positions, the same stack-overflow and memory-limit failures, and fresh random draws and recorded external names wherever a call uses them.

Today CallUserFunction looks up the record by name and arity, copies it, writes each argument into its parameter and runs ExecuteFunction. Nothing is kept between calls, so every call with the same arguments runs the full body again. In a recursive function the calls fan out, and validation time explodes. The arity check sits after the copy, which is fine while every call runs, but a shortcut placed before the copy would skip it. So I move the check up to just after the lookup.

I want a per-reader memo keyed on the function entry and the argument values. A call is only worth remembering if it depends on nothing but its arguments. The reader never counts what a call touches outside itself, so I add an outsideLookups counter. It goes up when FindVariable falls through to the globals from inside a function, when a variable or function resolves to an external, and when rand draws. A call is stored only if the counter is unchanged across it, and only if CallMemo::Remembers accepts both the arguments and the result. Any rand or external name then keeps running, so draws and external records still happen.

A replay must not hide a failure that a real run would hit. Reaching kMaxFunctionScopes and running out of budget depend on where the call is made, not on its arguments. So each stored outcome records how many scopes deeper the call went and how many bytes above the caller's usage it peaked. To know these, I track deepestScopes, bumped in ExecuteFunction once the scope is pushed, and I give the budget a resettable peak through StartPeak, Peak and RestorePeak. Before the call I swap in fresh values, and afterwards I merge them back with max, so an outer call still sees what its inner calls reached. A stored outcome is reused only when the current depth plus deeperCalls stays within kMaxFunctionScopes and budget.Fits the bytes. Otherwise the body runs again and fails where it would have. tokenStart and errorStart are saved and restored too, so later diagnostics point at the same places.

Other state has to be reset as well. Clear resets the memo, the counter and deepestScopes. DeclareFunction clears the memo, because the memo is keyed on entry pointers and inserting into the function table may invalidate them. Being cautious here is cheap.

Tests should cover a deep naive Fibonacci finishing with the right value, and a function that calls rand or reads a global being rerun each time. A memoised recursion should still overflow when it is called from deep enough. A call that fits the memory limit once should still hit it when made while more memory is held. Calling with the wrong arity should still raise kFunctionInconsistentArguments.